Search history suggestions come back from the history facade as plain strings. Whatever shows suggestions probably expects suggestion items, so history results cannot sit in the same list as other suggestions. History matches should come back as suggestion items, with the current filtering and order kept.

Right now `SearchHistoryFacade::suggestionsForQuery` returns a QStringList. It is empty when the history setting is off. Otherwise it is `m_history.itemsWithPrefix(query)` with every exact copy of the query taken out by `removeAll`. Callers that work with suggestion objects would each have to wrap these strings themselves. I'd rather the facade hand back `QList<std::shared_ptr<QVSuggestionsItem>>`, with each text wrapped by `QVStringSuggestionItem::itemWithValue`. Returning string items fits the abstract base that the header names. The header then needs `<memory>`, `<QList>` and the suggestions item header.

I'll build the list in a loop and skip any text equal to the query. That keeps the exact-match rule and the order from `itemsWithPrefix`, and it still compares case-sensitively, so "Pizza" survives the query "pizza". Any callers of the old signature still need a look. The existing tests compare QStringLists, so they need a helper that turns items back into text. For an item that isn't a string item, the helper should return a mark that fails the comparison. That way the tests pin down both the values and that each item is a text item.